Several tests run work in a separate process and collect what it writes: the export test's "another program" helper and the demo password-scramble test. Each repeats the same pipe, fork, read and wait sequence by hand. That copy-paste is easy to get subtly wrong. The wanted outcome is one shared way for tests to do this, so each test keeps only its own logic.

Today InAnotherProgram opens a pipe, forks, and in the child clears the recorded messages, runs Export and builds a report string. It writes the report to the pipe and calls _exit(0). The parent reads until EOF, waits, and returns the text. DemoScramble repeats the same steps around an execl of bash, and it also needs the wait status to check the exit code. I am moving that into one inline helper in the shared test fixture header, which both files already have to include. The helper takes a callable that is handed the write descriptor and an optional pointer for the status. It closes the read end in the child, _exits after the callable returns, and closes the write end in the parent.

With this, both test files lose their sys/wait.h includes, and DemoScramble's file also loses unistd.h. The export test still calls write, so it keeps unistd.h. If the write fails, the child now calls _exit(1) instead of clearing a local string nobody reads. The parent still gets whatever arrived, which is probably nothing. The existing export and scramble tests should keep returning the same text and statuses.